The guard runs on every reading pass, but its own cost is unknown because it is only ever measured inside a full pass. I want the guard's per-pass cost measured in isolation, and I want that cost kept small, since it is paid on every pass.

Today tGuard::Feed builds a std::set<std::string> of the slot names it is fed. It inserts every watch's slot into that set, then walks m_states and looks each key up in the set to find the slots no longer watched. That means allocating a string node per watch on every pass. GuardWatches also grows its vector without reserving. The existing ReadingPassWithGuard benchmark mixes the guard into a whole pass, so it cannot show what the guard alone costs. I add a benchmark that fills the settings with warnT, critT, minF, warnBat and every enalDisk, reads values once, and then times only GuardWatches plus Feed.

To drop the set, I give each tState a fedInPass counter and the guard an m_pass counter that increments at the start of each Feed. A state counts as fed when its fedInPass equals m_pass, so the sweep becomes a plain comparison. This fits better than clearing flags after the sweep, because new states start at 0 and m_pass is already 1 or more after the first increment. A uint64_t counter will not wrap in practice. GuardWatches reserves 2 * kSensorSlots + 1 + kDiskSlots entries. Existing guard tests should still show that an unwatched slot's alarm clears exactly once, including when the same slot name appears twice in one pass.